tessel-cli info takes exactly one file, so checking a batch of images means one run per file, and its errors do not say which file they are about: an unreadable file just prints "Unknown file format". Info should take any number of files, report every one even when some fail, and exit 1 if any failed. It should also offer JSON output that scripts can parse, even for file names that are not UTF-8. Every error, from info or convert, should name its file, and a folder should be reported as a folder. Wrong usage should get a clear message pointing to --help.

Today RunInfo refuses anything but a single argument that does not begin with a dash, and prints a one-line usage message. It opens a pg::TFileStream, looks up a reader, and throws pg::EPGUnknownFileFormat when none matches. Whatever catches that only prints the exception text, so the tests pin the bare "Unknown file format\n". For image counting it swaps the process-wide format options through a local TCountImages struct that restores them afterwards. Convert has the same problem: an unknown output extension is reported as "Unknown file extension \"gif\"" with no path.

Naming the file has to happen where the file is known, not in the top-level handler. So I am moving the info steps into a ReadFileInfo that returns a plain TFileInfo and rethrows any std::exception as a runtime_error built with NameFile(path, ...). RunInfo can then loop over every argument, collect the successes, print each failure to standard error, and carry on. A single failure should not hide the report on the files that come after it, and the exit status only becomes 1 at the end. RefuseFolder runs first, because opening a directory as a stream gives a confusing error, and the test wants ": is a folder, not an image file". TWarningScope ties library warnings to the path. The options swap becomes the shared TFormatOptionsScope rather than a struct written just for this.

For text output each file gets a "file: PATH" line followed by the old name/value lines, with a blank line between blocks. With --json I write one array and put an object in it for every file, in argument order: file, format, width, height, bits_per_pixel, images, colors, subformat and details for a success, or file and error for a failure. The error still goes to standard error as well, so people watching the terminal see it. Colors stays a string because the reader hands back text. The awkward case is a path containing a byte such as 0xff. nlohmann's dump throws on invalid UTF-8 by default, so I need a replacing error handler or something similar. What matters is that the output parses and the run exits 0.

Argument handling moves to the shared parser and option specs, so the unknown-option message is the same everywhere. I want to pin the exact text: "tessel-cli convert: unknown option \"--fast\" (put -- before a file name that begins with a dash)" followed by the "Try ... --help" line. Convert with three positional arguments must be a usage error (2), and nothing may be written to a.jpg.

With the shared image policy, --strict now means that a warning about an input fails the command. The old test that converted a truncated JPEG with --strict and expected success contradicts that, so it cannot stay in this form. I am also taking the top-level --help content check out of this test, since the usage texts are being reworked.

The tests should pin these things. Info on a single bad file gives exit 1 and the path-prefixed message, and info with no files gives 2. A mixed run over a good file, a text file, a folder and the good file again reports both good blocks on stdout and both named errors on stderr, in order, with exit 1, while two good files give 0. The JSON test checks both objects field by field and also covers the non-UTF-8 name. Convert's extension error now begins with the output path.